When a drive leaves the USB bus partway through formatting, its physical disk number may be reassigned to another disk. The formatter can then write a file system or a volume label to the wrong disk. Nothing should be written once the port's drive is no longer the disk it claimed.

Today bFormatAttempt works from a bare ucPhysicalAddress and a drive letter. It goes straight to the writer, and for non-FAT32 file systems it calls setVolumeLabel. Nothing checks that the disk is still the one the port found. Partitioning is moving to a krv::DiskClaim, with diskpart and the MBR write each gated on the claim still holding its disk. The format step needs the same gate. CFat32Format gains an optional m_pClaim so that callers without a claim keep working, and the port work sets it from its claim.

Re-checking the drive letter is not enough, because a letter or number can move. stillHeld() asks the claim directly, so I check it just before each write: once before formatting begins and again before setting the label. bClaimHoldsDisk logs which step was skipped. When m_pClaim is null, behaviour stays as it is now. A test should make stillHeld() return false and then assert that neither the format nor setVolumeLabel runs and that the result is false.